The live sound-server tests share the developer's own state directories. When a test tells the session manager to switch the default microphone, that choice is stored where the developer's desktop stores its own, so the test can change the real default device. The tests also cannot offer a second virtual microphone to switch between. The private test server should keep its state to itself, and tests need a way to create an extra named source.

LiveStack::start already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its private directory and sets its own D-Bus address. XDG_STATE_HOME and XDG_DATA_HOME are left as they are, so they still point at the developer's home. The session manager keeps the default devices it has been told about in XDG_STATE_HOME, which means a test that calls makeCableDefaultMicrophone or restores the previous default writes into the real user's state. I will set both variables to "state" and "data" under the stack's directory, next to "conf". That way every piece of remembered state lives inside the temporary folder and goes away with it. Redirecting only the state directory would probably be enough for default devices, but setting the data directory too costs nothing and covers anything else the manager stores there.

The default-microphone tests also need a real second microphone, so that switching and restoring can be seen through pw-metadata. createMicrophone hard-codes its name and takes only a rate. I will add createSource, which takes a node name and a description, and model it on createMicrophone with a null-audio-sink and Audio/Source/Virtual. It has no rate option. A test should check that the server's default source changes and can be restored, and that nothing outside the temporary folder is touched.